When two devices on the network report the same configured IP address under different MACs, discovery lists them both without any warning. Such conflicts cause hard-to-diagnose connection trouble. The user wants the device list to mark the clashing devices visibly and the action log to record each conflict once, naming the address and both MACs. This should work in the window and in the command-line tool alike.

Today TDeviceRegistry::AddDevice finds the case-folded key's place with lower_bound, files the line unless it is a duplicate, and then calls Register. Register logs "Found", runs the window's OnRegister hook, and logs "Product was added". Nothing compares addresses across devices. I will track configured IP against MAC in a per-cycle conflict set kept inside the registry, fed only by filed devices. A duplicate is destroyed on return, so it must not count. Add returns the new conflict pairs. I pass these into Register, which logs each pair at LOG_WARNING after the "Product was added" line. Because the set is already updated before OnRegister runs, the window's part can read IpConflicts() and colour the rows. FreeDevices has to clear the set too, otherwise stale conflicts would carry into the next cycle.

The model probably needs to know where the new line landed, so it can insert a row instead of refilling. So I also record LastFiled: it is reset to -1 at the start of every AddDevice and stays -1 for a duplicate. Keeping the detection in the registry rather than in the model means pyxet-cli gets the warnings through the same code. Tests should pin down four things. The same IP under two MACs gives exactly one warning, placed after the add line. A duplicate line causes no conflict and leaves LastFiled at -1. LastFiled matches the sorted index. FreeDevices resets both the conflict set and LastFiled.